A parallel transfer job can hang at its end. This happens when a server accepts a further connection but never greets it. Today such a connection's logon is cancelled only by the job's stop event, so the job waits for it even after the list's own connection has finished everything. The logon of further connections should end once the main connection has nothing left to do. Connections that did log on should still answer to the job's stop. The job must finish promptly.

Right now CExtraLogon takes the cancel signal in its constructor and keeps a reference to it in m_cancel. Open also installs that signal on m_ftp through SetCancelSignal. The destructor skips LogOff when m_cancel is signalled, which means one signal governs the connection for its whole life. The job passes m_stop.CancelSignal() to Open, so only the job's stop event can cancel a logon that never gets greeted.

The job side will pass its own signal to the opener, m_logonsEnd, and signal it after TransferLane(m_mainLane) returns. Once an extra lane has logged on, it switches the engine over to the stop event's signal. That switch breaks CExtraLogon's stored reference. The destructor would still check m_logonsEnd, which is signalled once TransferLane(m_mainLane) returns, so every extra connection closed after that would close without QUIT. I could add a setter on CExtraLogon for the second signal. It is simpler to drop m_cancel and the constructor parameter and have the destructor ask m_ftp.GetCancelSignal() for whatever signal is current. The current signal is the one that decides anyway. A null pointer has to be handled: no signal means a normal LogOff. The header comment on Open needs to describe this handoff. GetCancelSignal presumably exists on CFTPClient, but I should check that.

A test should use a scripted server that accepts a connection but never sends a greeting. With a small tree, the job should still end soon after the main lane finishes, with extra connections tried but not opened. The existing parallel tests still need to log off cleanly, and they need the shared run helper.